The asset pool has no way to get particle effects from the engine. An effector or effect figure that names an effect cannot be resolved to that effect. A figure also cannot learn its size from the effect's area. The pool should get effects by name at startup, with a missing effect file giving the placeholder, and each figure should take its width and height from the effect's area, rounded to whole units. Other modules' loaders must keep working.

The pool takes its loaders as one `TPoolLoaders` value through `SetPoolLoaders`, which replaces the whole set. If I built a fresh value holding only an effect loader, I would wipe out whatever other modules had installed. So the pool needs a `GetPoolLoaders` accessor. I will copy the current loaders, set only `LoadEffect`, and hand the copy back. StartUp calls `InstallPoolEffectLoader` right after `EffectsStartup`, so the effects system is ready when the loader is installed. I still need to check the order against any other module that installs loaders after this point. A module that overwrites the whole set later would undo this work.

The loader asks `GetEffect` for the named effect. If it returns null, width and height keep the defaults that `TEffectFacts` gives them. `Area.X` and `Area.Y` are floats, but the facts are 32-bit integers. Casting a huge value, an infinity or a NaN would be undefined, so `WholeUnits` clamps first. NaN and anything at or below -2^31 map to INT32_MIN, anything at or above 2^31-1 maps to INT32_MAX, and everything else is rounded with `lround`. Tests should pin down rounding of halves and values just inside the limits, NaN and the infinities, a null effect, and that an existing loader still works after installation.